When an EDF definition holds many point lines that never close, analysing the document gets very slow. Each unclosed point line seems to start its own scan of every later line. Analysis should finish in one pass and still report sensible structure: the first point counts as unclosed, and the following unclosed point becomes its sub-point.

The test comment says each unclosed point line used to start a scan of every later line. That makes the cost quadratic in the number of such lines, and a malformed or hostile file can stall analysis. Probably the analysis searches forward for each point's matching closing tag and starts over for every nested opener. I want one forward pass that tracks open points, the way a stack would. A point that is never closed then keeps zero lines and does not trigger its own rescan. The result should stay what it is now. With the declaration, a Ficha line and 200 unclosed point lines before the closing Ficha, the document has one point whose Lineas() is 0. That point has a single sub-point starting at line 3.

The test builds exactly that case. It asserts CantidadPuntos() is 1, the point's Lineas() is 0, and it has one sub-point whose Inicio() is 3. So it checks the structure, not the timing. I still need to look at how the sub-point inside the unclosed point is counted. The other related code treats a sub-point with Lineas() <= 0 as running to the end, so that meaning must hold.